Decoding a hex digit is written out separately in the links code, the object parser and the content-stream parser, each with slightly different assumptions about its input. I want one shared definition so that hex strings decode the same way everywhere and future fixes land in one place.

Today the links code's `hex_value(char)` returns -1 for anything that is not 0-9, a-f or A-F, and `unhex` skips those characters. The object parser's version takes a `std::uint8_t` and assumes a valid digit: anything above '9' is folded to lowercase with `| 0x20`. The content-stream copy relies on its caller filtering with `kHexDigit` first. Three copies with three contracts is how the decoding drifts apart. I'll keep the parser's byte-based `hex_value` as the single version, expose it from `syntax/object.h`, and drop the local copies.

Because the shared function no longer rejects bad input, `unhex` has to test each byte with a hex-digit predicate from the same header, probably `is_pdf_hex_digit`, before decoding it. Whitespace and junk must still be skipped. The content-stream parser keeps its `kHexDigit` filter and only needs to cast to `std::uint8_t`. Casting to an unsigned byte first matters, because a plain `char` above 0x7F can be negative. A test should cover `unhex` with mixed case, embedded whitespace, non-hex characters and high bytes. It should also check that content-stream hex strings decode exactly as before.